When the USB import stores a batch of records, it commits the batch once the photo copies have been written. It does not ensure those photo files have actually reached the disk. After a crash or power loss right after a commit, a record can be marked as read while its stamped photo is missing or half-written. The next run does not read that record again, so the photo is lost for good. Committed records must keep their photos even across a crash, without slowing imports with a sync per file.

Today `ImportBatch` runs each record's photo job on the thread pool. Before committing, `storeLocally` calls `waitForPhotos()` inside the `StoreRecords` callback. That wait only guarantees the writes returned, not that the data is durable. `storeInCloud` moves the last-read time in a transaction without waiting on photos at all. The gap is the missing durability step between "written" and "committed".

Syncing every file inside `StampPhotoFile` would be simple but slow, since imports handle hundreds of records per batch. Instead, each writer records what it wrote in a shared `link::PendingPhotoSync`, and the batch syncs the whole list once right before each commit. That means `PhotoJob` takes the pending list as an argument, and `CopyRecordPhotos`, the photo-folder walk's `StampPair`, and `StampPhotoFile` all thread it through. The pool threads all push into the one `m_pendingPhotos`, so its add path has to be thread-safe; that needs a look in its implementation. I'll add a `settlePhotos()` that waits, then syncs, and throws `db::DbError` if the sync fails, so the commit is abandoned rather than recording records whose photos aren't safe. The cloud path should settle too, before its last-read transaction. The syncer is a replaceable `std::function`, defaulting to `pending.sync()`, so tests can force failure.

Tests should pin several behaviours. A failed stamp leaves nothing listed and no stray temp file. A successful stamp, whether it replaces an existing file or creates a new one, is listed until synced. A replaced file keeps its permissions. A batch whose syncer returns false does not commit or move the last-read time.